The sender has three problems. First, when a destination stalls, the send cycle abandons that destination's attachment in the middle of an event. Its commit can still arrive later, after the next cycle has already sent the same invoice again, which leaves duplicate rows. Second, an event row that another transaction holds on the origin can hold up the cycle with no limit. Third, storing a failure text in RPEV_ERROR can itself fail, for example when the text does not fit the company database's character set, and that stops the whole cycle. The goal is to keep the destination consistent and let the cycle continue.

Today ManejarError cuts error.what() to kEventErrorWidth bytes on a character boundary of DbCia.characterSet() and stores it through QCopia. It converts nothing first. A Windows-1252 message going into a UTF8 or ASCII database can be rejected. Any failure of that update is then thrown as OriginFailure, so one unstorable message ends the cycle. My plan is to convert the text to the database's character set before cutting: UTF-8 for UTF8 and UNICODE_FSS, leaving text that is already valid UTF-8 as it is; '?' for non-ASCII bytes under ASCII; the bytes unchanged for any other set. If the update still fails, I separate a lost origin from a plain refusal. When the RPEV_ID is unknown, DbCia is disconnected, or the error reports a lost connection, it stays an OriginFailure. Otherwise I log it to ERRORES.TXT and return, so the event stays pending. The header comment needs rewording to describe this.

The late commit is the serious case. Once the cycle gives up a stalled destination, the server may still hold that attachment's transaction and commit it later. To handle that, MainData keeps a map from destination location to the MON$ATTACHMENT_ID given up there. On the next connect the sender deletes that row from mon$attachments and waits until it is gone. It does not send to that destination until then. Ending the old attachment is better than deduplicating after the fact, because it makes sure nothing from it can commit. Recording the current attachment id also needs to happen right after connecting, while the connection is healthy, rather than when the stall occurs.

For the origin, DbCia gets a lock timeout, kOriginLockTimeout, set to 10 seconds, so the cycle stops waiting on a held row after that instead of waiting indefinitely. A test should hold the destination's link after the insert, let the cycle give it up, run the next cycle, release the held commit, and confirm that exactly one row exists.